The message category class is tied to the global module and to the window around it. It fetches the root path, user name and file system from the module, reads and writes alert defaults through it, and finds the status bar by window class. The find window and the settings dialogs also reach straight into the category. None of these pieces can be built or tested alone. The category should receive its session and a way to report back. The find, column and settings dialogs should work on plain values. Behaviour seen by users should stay the same.

Right now `CMsgCategory::Create` calls `nuntio::Module()` for `RootPath()` and `UserName()` and passes `nuntio::PlatformFileSystem()` to `LoadConfig`. It also hands the module's user name to the toolbar. `ReportNotice` finds the status bar with `FindWindowExA` on the parent by `STATUSCLASSNAMEA`. `RunCategorySettings` takes the whole category: it reads its config, calls `Module().GetAlertDefaultSet`/`SetAlertDefaultSet`, and then saves, reloads the skin and runs retention itself. `RunColumnSettings` also takes the category. The find window holds two `CMsgCategory` pointers, asks the module's window for the active page, and sets the category's list style on its own results list. Because of all this, none of these parts can run without the real module and window.

I want the category to be told its context instead of looking it up. `Create` will take a `nuntio::Session` and an `ICategorySink`. I keep the sink and the session's file system pointer, load the config from `*session.fs`, `session.root` and `session.user`, and send status text through `m_sink->ShowStatus`. Alert defaults come from and go back to the sink as well. The toolbar will get a per-user key path built from `session.user` rather than a bare user name, with a comment saying the arrangement is kept per user and per toolbar. The toolbar type now comes from the win layer, so I need to check that its `Create` really takes a key path.

For the settings sheet, the other choice is to keep passing the category and just drop the module calls. I prefer to make the dialog pure data in and out. `OnCategorySettings` fills in the kind, the prompt setting, the alert defaults (only when `Kind() == 0` and a sink exists) and a `countDropped` lambda over `CountRetention`. If the dialog returns false, nothing happens. Otherwise the category applies everything in the same order as before: defaults to the sink, `SetPromptSetting`, `LoadSkin`, `Save` with the same message box on failure, then `ApplyRetention`. Since the work is the same for both kinds, it becomes a non-virtual member of the base class, and the subclasses' overrides have to go. Column settings get the same treatment. I copy the column count (clamped to 0..10), the positions and the names into a choice, run the dialog with `m_hParent`, and copy back only the positions before `RebuildColumns`.

On the find side, `FindMessages` goes away because the owner will do the searching. `SetupColumns` now applies `kListExStyle` itself and returns the text-column slots in column order. These are the slots from 1 upward whose position is not -1, capped below both `m_nColumns` and 10, which is exactly what the find window used to work out from `Config()`. Insert indices become the slot count plus one, so the numbering stays the same. A new `RevealRow` selects a row and scrolls it into view: it scrolls by whole row heights when the row is above the top index or more than a page below it, then calls `EnsureVisible`.

Several other pieces have to change with this. The header gets the new signatures and drops `kNoMessage`, `kTradeImage`, `Notifier()`, `ToolBarHandle()` and `OnToolBarNotify`, so every caller of those needs a look. The window has to implement the sink and the find-owner interface. The subclasses have to stop overriding `OnCategorySettings`.

Tests should pin down a few things. `ReportNotice` should reach a fake sink's `ShowStatus` and do nothing when there is no sink. `Create` should read its config through a fake file system from the session. `SetupColumns` should skip -1 positions and stop at 10. `RunCategorySettings` should return the edited prompt and alert defaults without touching any category.